When an error is reported, GLFW is terminated and every window goes with it. The UI renderer's destructor still shuts down the ImGui GLFW binding, which only calls into a dead library and prints "The GLFW library is not initialized" messages. Separately, scripted mouse input drives position and buttons but not the scroll wheel, so scripted runs cannot scroll UI panels.

Right now UIRenderer's destructor calls ImGui_ImplGlfw_Shutdown whenever window is set. After reportError has run glfwTerminate, that shutdown restores callbacks and destroys cursors on a library that no longer exists. The cursors were already freed by the termination. I want the destructor to skip the binding's shutdown in that case but still end the frame and destroy the ImGui context, since those do not touch GLFW. The helper header gets a query that reports whether reportError has terminated GLFW. It is backed by an atomic flag set right after glfwTerminate, so UIRenderer only has to include Engine/Helper/Helper.h and check it. I prefer this to nulling out window at every owner, because the owners would otherwise each have to catch the std::runtime_error that reportError throws.

In beginFrame, when a ScriptedMouse is given, I also add mouse->wheel to io.MouseWheel. I add to it rather than assign, so a wheel amount already queued for the frame is kept. A test should check that a scripted wheel value reaches ImGui, and that destroying the renderer after a reported error produces no GLFW calls.